In a tabbed property dialog, pressing F1 does not give help for the controls on the page that is currently shown. Each page should be able to declare which help topics belong to its own controls. F1 should then use the map of the visible page, and a page that declares none should get empty help.

Right now a property page carries no help information. The dialog, built on TKVDlgBase, probably asks for context help with whatever map the dialog itself holds, so all pages share one map or have none. I want each TKVPropertyPage to own a pointer to a TCtrlHelpEntry table. The tables live in static storage and end with control id 0, so the page only stores a pointer and copies nothing. By default the page points at an empty table with a single {0, 0} entry rather than null, and SetHelpMap(nullptr) puts that empty table back. Callers then never have to check for null. The header needs kv_app_base.h for the entry type.

On the dialog side, keyPressEvent catches F1. It copies the current page's map into the dialog's help map, then hands the key on to the base class. It only does this when GetPageCount() is above zero, so a dialog with no pages never reads a missing page. Handing the map over at F1 time, instead of every time the page changes, keeps the map in step with the page selected at that moment. The test should press F1 on a page without a map, then select a page that has one and press F1 again. It should check that the first help request reports first map id 0 and the second reports 301 with the dialog's own id.